The peak memory the benchmark reports for a child program is not that program's own. It can include memory from before the program even started, so a small tool run from a large benchmark process looks bigger than it is. The memory columns should show each tool's own peak.

Today `ProcessRun::peakResidentKib` is the child's `ru_maxrss`. On Linux that high-water mark probably carries over from the forked copy of the benchmark process and survives exec. After the benchmark has written a large data file, or holds the sink's buffers, a lean sender can therefore inherit a peak that belongs to the parent. The send comparisons now report a peak per process in `MeasureSend`, and a cmdline section is being added, so this skew would show up right in the ratios. I want the figure to be VmHWM of the child's own address space, which starts fresh at exec.

To get it, I read that value while the child is exiting but before it is reaped. The likely way is to wait without reaping and read the child's proc status, which still needs a look. Reading it earlier would miss late growth. A child killed by a signal, or a status file that has vanished or cannot be parsed, must leave the field at 0 rather than a stale or made-up number. Callers that divide or compare should treat 0 as "unknown".

A test should run a tiny program from a parent that holds a large resident buffer and check that the reported peak stays small. It should also check that a program which allocates a known amount reports at least that much.